The lock-wait test (LockWaitWithoutThreads) runs whenever euid is 0. Inside a user namespace where a non-root user is mapped to root, uid 65533 is not mapped, so switching to it fails and the test fails instead of skipping. It should skip cleanly wherever there is no other uid to run as.

Right now the test guards only on geteuid() != 0 and assumes that being root means it can become probeUid ("65533"). In a sim or sandbox that a non-root user starts, the process looks like root, but the user namespace maps only root. A switch to 65533 then can't work, and the test reports a failure where it should skip. The euid check alone can't tell these cases apart. The kernel's own view is in /proc/self/uid_map, so I'll read that.

I'll add a small helper, uidMapped. It parses each line as inside, outside, count and returns true if uid >= inside and uid - inside < count. Writing the range check as a subtraction rather than inside + count cannot overflow, whatever values the map holds. If the file is missing or unreadable, the loop reads nothing, the helper reports the uid as unmapped, and the test skips. That is the careful choice. The euid check stays. The skip message becomes more general, because lacking root is now only one of the reasons.